The decoder needs a firm guarantee that an object key matches a known field only when the whole key, once unescaped, equals the field name. A key that merely begins or ends like a known name, or carries an extra quote at either end, must be skipped as unknown. A key with an invalid escape must make the whole input fail, as a bad escape in a value already does.

The sample cases already check that an escaped key such as "t\u0065xt" decodes to the "text" field. So keys are unescaped before they are looked up, or matched escape by escape. What the cases do not pin down is that the match is exact. A lookup that stops once the table name is used up would wrongly accept "texts". One that stops at the end of the input key would accept "tex". Careless quote handling could let "text\"" or "\"text" through. Each of these would write a field the input never named. I am adding one sample whose keys are all near-misses of "text" and expecting an empty object back. The decoder code itself still needs a look to confirm which of these, if any, goes wrong now, and it needs a fix wherever one does.

The second gap is error handling. kInvalidUnreadMembers already refuses a bad escape such as "\q" inside an unread value. A key is scanned on a different path, and I suspect a key that matches no field might be skipped without being checked. So I am adding {"t\qxt":"a"} to that list. RefusesInvalidJsonWhereverItIs then requires the decoder to reject it even though the key never names a field. Both tests together fix exact-match lookup and strict key escape checking.